At start, the main window paints every block diagram picture with QPainter. That covers the memory, oscillator and filter blocks for both halves, the keyboard, the output connector and the bottom strip, and the start needs all of them, so the painting slows startup. These pictures never change at run time. They should be made once when the program is built, and the program should load them at start. A build that cannot make them in advance must still show correct pictures.

Right now memoryBlock, oscillatorBlock, filterBlock, keyboardBlock, outputConnector and bottomPicture each build a pixmap with QPainter on every call. The header says nothing ships as a bitmap. Decoding a PNG costs a fraction of painting one, so I want the build to run the painting once and put the results into the program as PNG resources. The painting code stays the single source of truth: I move those functions into a `painted` namespace, and the public names become thin wrappers. Each wrapper looks for ":/baked/<name>.png" and falls back to painting when the resource is missing or fails to load. That fallback covers cross builds, where the build's painting tool cannot run. Tool glyphs and the about picture stay painted on demand, because the start does not need them.

The build tool needs a list of what to bake, and it has to be the same list the program looks up. So one function returns names with their painters, and one function maps a name to its resource path. Naming must be consistent. The halves become "memory-0", "memory-1" and so on, and the others become "keyboard", "output-connector" and "bottom". The build rules still need a look so that they generate the PNGs and add them to the resources. The risk is stale baked images after someone edits the painting. A test should compare each baked PNG, read from the build's output directory, pixel for pixel in ARGB32 against what the painter makes now. It should skip when the build bakes nothing.